The coverage screen works out its "Resolution [m]" and "Points" read-outs inside the Qt frame, from whatever the interval, speed and length combo boxes currently display. The mode that owns the run settings never holds these two values, so any other front end or test using the mode cannot see them, and they only update when the frame itself recomputes. The mode should own both read-outs, keep them current whenever speed, interval or length changes (and from construction on), and the frame should simply show what the mode holds.

Right now CoverageFrame::UpdateReadOuts calls CalcCoverageResolution and CalcCoveragePoints on the combo boxes' current text and writes the results straight into resolution_ and points_. The constructor calls it once, and each of the interval, speed and length handlers calls it after copying the new text into mode_.Run(). CoverageMode only has Frame141ComboBox4Change for latch points. The other three combo changes never reach the mode, so the mode cannot report a resolution or point count.

I want to move this calculation into CoverageMode. CoverageRunBoxes gets resolution and points strings next to interval, speed and length. A private UpdateReadOuts in the mode fills them from run_ and then calls view_->BoxesChanged(). Frame141ComboBox1Change (speed), 2 (interval) and 3 (length) become public entry points, and each one calls it. I could let the frame keep computing and push the results into the mode, but then the mode would still depend on a widget to be correct. This version fits how the frame already treats the other boxes: the handler stores the text and forwards the event, and BoxesChanged paints the result. BoxesChanged will therefore set resolution_ and points_ from mode_.Run(). The frame drops its UpdateReadOuts, its public declaration and the coverage_calc include. The mode picks that include up instead.

One ordering issue needs care. The mode's constructor should fill the read-outs from the default speed, interval and length, but view_ is probably not set until SetView, which the frame calls later. So calling view_->BoxesChanged() from the constructor could go through a null view. I still need to check how the mode guards view_, and add a null check if there is none. The frame's own startup then depends on ShowState or SetView repainting the boxes. A second point: ShowState sets the combo texts, which fires currentTextChanged and so the change handlers. That is harmless, because they only store the text, recompute and repaint the boxes.

Tests should pin down three things. First, a freshly built mode already holds the resolution and points for the defaults 30 and 40 and the default interval. Second, after changing speed, interval or length and calling the matching ComboBoxNChange, run_.resolution and run_.points match the calc functions. Third, the view receives BoxesChanged at that point.